The installation test checks that the service unit, the accounts socket and the per-connection template unit are written and enabled. It never checks that systemd accepts those files. A malformed directive could pass the test and only fail on a real system. The test should prove systemd reads all three units cleanly.

Today InstallsTheServiceUnderTheDefaultAccount checks the generated units only by substring and by a symlink. It looks for the ExecStart line with the --ACCOUNTS-- argument, and it checks that the socket is symlinked under sockets.target.wants. Neither check catches a typo in a section name, an unknown key, or a template unit systemd would refuse. The most direct and trustworthy judge is systemd itself. So I want to run systemd-analyze verify on MyDaemon.service, MyDaemon-accounts.socket and MyDaemon-accounts@.service. I use the existing testing_support::Run helper, the same way the test probably launches other programs, and pass no environment.

A zero exit status is not enough, because verify often only prints warnings while still succeeding. The test should therefore also require stdout plus stderr to be empty, and print both when it fails. I pass --man=no so verify does not complain about missing man pages in Documentation= lines. It is worth looking at whether the generated ExecStart path, Program(), exists on the build machine, since verify may check it. The call also depends on /usr/bin/systemd-analyze being installed wherever the tests run.